When a text field holds text longer than it can show and is not being edited, it still displays the end of the text, cut off at the left edge. When it is idle it should show the start of the text, ending in an ellipsis. While editing it should keep showing the end, where typing happens. This way readers see the beginning of the value.

Right now TextField::draw measures the layout and, whenever the text is wider than the area and isn't the placeholder, shifts x so the right end sits just inside area.maxX(). It does this whether or not the field is editing. An unfocused field therefore looks clipped at the left, and the clip hides where the text actually begins. I want to split on editing_. While editing, the right-anchored scroll stays as it is. When idle, I give the layout a width of area.width(), set max lines to 1, use TruncateTail, and then re-measure so the alignment math uses the truncated size. Because layout_ persists between draws, I reset width, max lines and the WordWrap mode before the first measurement. Without that reset, a width left over from the previous frame would make the overflow test read the already-truncated size and never see that the text is too long. Button gets the same tail-truncation treatment for long titles. A test could check that an idle overflowing field keeps its first characters visible and that an editing field still shows its last ones.